Once the Back/Forward history holds 50 pages, it stops recording new ones, so Back no longer returns to the page just viewed. The history also carries over when another file is opened. A full trail should drop its oldest page so Back always goes to the previous page. Opening a file should start a fresh history.

Today Record returns at once when m_size equals kCapacity. After 50 entries, every later page is lost. Even after stepping back and visiting something new, nothing is recorded, because the size never falls below the cap. The fix is to compute the slot where the subject goes. That is 0 for an empty trail, otherwise m_cursor + 1. When that slot would equal kCapacity, I shift the array down by one with std::move and use the last slot. Setting m_size to position + 1 still drops the forward entries. The check that skips the same subject at the cursor stays, now only when m_size > 0. I also add Clear, which zeroes m_size and m_cursor.

I prefer shifting to a ring buffer because EntryAt and Cursor keep their plain indexing. A test should fill the trail past capacity and check that entry 0 becomes 1 and that Back yields kCapacity − 1. It should then step back, record twice, and confirm the oldest entry moves on again while Size stays at kCapacity. It should also cover Clear and CanGoBack/CanGoForward. The header comment also needs updating, and the window has to call Clear whenever a file opens.